When direct I/O port access fails with EACCES while running as root, the error message blames only kernel lockdown (Secure Boot). A more common cause, a container whose root lacks CAP_SYS_RAWIO (as Docker does by default), goes unmentioned. The message should name that cause too, so users are not misled.

In open_failure, the EACCES case splits on root. When root is refused, the comment and the reason string attribute it solely to a kernel in lockdown, as set up under Secure Boot, and note that ppdev is unaffected. Someone running the tool inside a Docker container as root hits the same EACCES because the capability needed for ioperm, CAP_SYS_RAWIO, is dropped by default. The message then sends them chasing Secure Boot settings that have nothing to do with it.

I only need to widen the wording. The reason text should mention both lockdown and a container without CAP_SYS_RAWIO, and the comment should say ppdev is unaffected by either. The message is long, so I split the literal across two adjacent strings. The root branch's fix text, which is set further down, probably still fits, but it needs a look to confirm it covers the container case. A test that checks the message for the root EACCES path should now expect the container mention.